When a terminal program floods output, the local process drain hands it to the parser in pieces and yields the processor between every pair of pieces, so the program and the kernel's pty worker can keep the pty busy. That yield is still paid when the parse has already fallen behind, meaning a drain used up its whole time slice. At that point the program is ahead and yielding only slows the parse further. Yielding should stop while the parse is behind and resume once a drain catches up. Tests should be able to observe the yields.

Today drainReceivedData calls sched_yield directly between delivery pieces whenever something has already been delivered in that drain. It does this whether or not the previous drain ran out of pendingTimeSliceNs and had to post a continuation. The call goes straight to the OS, so no test can see it. Once a drain hits the time-slice limit, output is piling up faster than we parse. Giving the processor to the writer at that point works against us.

I'll give the executor interface a virtual yieldProcessor that calls sched_yield by default, and route the drain's yield through _dispatchQueue. The manual test executor can then override it and count calls. LocalProcess gets a _parseBehind flag that lives on the executor. It is set just before postDrain when the time slice runs out, and cleared when a drain empties the pending chunks. The yield condition becomes deliveredAny && !_parseBehind. That keeps the existing rule of never yielding before a drain's first piece. I'm keying this on the drain's own outcome, not on the backlog size, because the time-slice overrun is exactly the signal that the program is ahead.

The tests need to pin down several things. One chunk of two pieces plus one byte, followed by two small chunks, yields four times across the five deliveries, and a single-piece drain adds none. With a per-chunk cost of 1ms, the first runOne delivers four chunks and yields three times. The continuations finish all ten without yielding again. After that, the fresh three-chunk enqueue yields twice more, which shows the flag was cleared on catch-up.